The keyboard tests for category selection, the assign windows and the saved-filter list assume things the windows do not do. After Alt+D confirms a delete, they expect the highlight still on "Bees", though it moves on to the next category. The filter-list walk starts with Home on the filter that is already current, so that first step proves nothing. The tests should expect, for each access key, where the highlight really ends up, and each walk step should be a real move. They should also stop pulling in gmock for a single prefix check.

The category-selection test runs a table of cases. Each case gives an access letter, a scripted answer to the dialog it raises, and a check. After the key, while the form is still loaded, it asserts through the helper `current` that the highlighted row's CategoryDesc is "Bees", with the message "the letter's release moved the highlight". That fits C (the input box is cancelled) and probably S. It does not fit D. Once the delete is answered vbYes, "Bees" no longer exists, and the recordset sits on the next category, "Cz Club". The case's own check then reinserts "Bees". So one fixed expectation cannot serve every letter.

I'll give each case its own expected highlight: "Bees" for C, "Cz Club" for D, and an empty string for S. The helper returns an empty QString when the recordset is at eof or bof, and the assertion only runs if `f.isLoaded()`, so the S entry probably only matters if the form survives Show. A comment on the new field will say that a delete moves on to the next category. The assertion message can stay as it is. It still names the real failure: the key's release moving the highlight past where the action left it.

I'll also rename `current` to `chosen`. "Current" is vague next to recordsets and list widgets that have their own current-item idea. The same word is already the field name in the filter walk. The rename is only a name change, so every call site in both windows of the assign-window test and in the Alt-then-plain-C sequence needs updating. Their expected values ("Bees", then "Cz Club" after a plain C) do not change.

In the assign-window test, the final check uses `EXPECT_THAT` with `::testing::StartsWith` on `messages().back()`. It is the file's only use of gmock and the only reason for its include. I'd rather not depend on gmock for that. QString's own `startsWith` does the job in an `EXPECT_TRUE`, and streaming `messages().back().toStdString()` keeps the failure readable, because the actual message still shows up. Then the gmock include can go.

The saved-filter test gives the list Tab focus and then walks keys, checking the chosen item and the criteria text after each one. The walk starts with Home, expecting "Alpha", but focusing the list already leaves it on the first filter. Home therefore does not move anything, and the criteria check at that step may only pass because of earlier state, not because the keyboard followed through like a click. I'll reorder the steps so each key lands on a different item. Down goes to Beta, End to Gamma, Up back to Beta, Home to Alpha, G to Gamma, and PageUp to Alpha. The expected pairs of item and criteria stay the same. A comment at the focus call will note that the list is on the first filter with none chosen yet. The earlier checks that Rename and Delete start disabled stay where they are.

As for what the tests should pin down: for every access letter in both key modes, the highlight should end where the action leaves it. The assign-count message should name "Bees". Every step of the filter walk should both move the selection and refresh the criteria. I should still check whether any other test file uses a helper named `current` or uses gmock matchers, so this file stays consistent with the rest of the suite.